The browser version of the machine has no rewind. Players there cannot run the machine backwards the way drovask-play allows, and they cannot save or load its state. The page runs the machine in periods of 1/120 s rather than whole frames, and it keeps no key record. Rewind therefore has to work when there is only a session, so the page can keep the recent past and step back through it.

At present Rewind's play_frame, step_back and load all take a Key_Record. play_frame wraps a single session.run_frame between history_.hold_keys and history_.note, and it brackets that with record.frame_starts and record.frame_ends. step_back seeks the history back by up to frames_per_step frames and then calls record.rewind_to. load restores the state, calls start_again, and then restarts the record from the ROM. The web entry point has no Key_Record, and its loop runs periods that come due, not frames. So none of these can be used there as they stand.

I plan to split each operation into a core that touches only the session and the history, plus the existing record-taking overload, which calls the core and then updates the record. This keeps drovask-play's behaviour as it is. For step_back, the record is updated only when back is greater than zero, just as it is now. I'm adding play_period, which is play_frame with session.run_period. Its keys are noted in the history in the same way, so seeking stays consistent whether the machine was run by frames or by periods. The page's loop then calls play_period once for each period machine.periods_due reports. A test should check that stepping back after period-by-period play lands at the same point as after frame-by-frame play. It should also check that the record overloads still leave the record matching session.frames().